Names for items on a watched volume can come out wrong or missing when the walk that learns a directory chain from the file system reaches a directory recorded as one of the volume's anchors, such as a mount root. That walk should keep learning the chain the same way it does for any other directory, so events are named through whichever mount shows them. The touched sources should also match the project's line-length formatting.

In learn_from_file_system I walk up from the item's path one ".." at a time, collecting (key, fan_dir) pairs into chain. The walk stops when a directory past depth 0 is already known, or when vol->anchors contains the current key. The anchor stop is the odd one out. At depth 0 it ends the walk before anything is recorded, so an anchor asked about directly never gets its own parent and name. Higher up, it cuts the chain short in a different way than the is_known stop does. The anchor set probably tells us where a mount shows the volume. It does not tell us whether the directory above has been learned. So I'm dropping that check and letting the loop end the way it already can: on a known directory, at "/" (where it returns UNNAMED because the item moved meanwhile), when ".." can't be opened or keyed or gives back the same key, or at FAN_MAX_DEPTH.

I still need to check that reaching "/" is the expected ending when the anchor was the only thing that would have stopped the walk, and that open_item still resolves through the anchors. A test should ask for the name of an item in a mount root, and of the mount root itself, and expect correct paths. While in this file I'm also joining a couple of wrapped lines that fit within the line length, to match the formatter.